When several copies of skycrier run against the same transmitter, the command-line `run` command gives each one no way to learn about the others, so their bulletins can step on each other on the shared channel. The headless `run` should take part in the same peer coordination as the rest of the program. Users also need to be able to pick which shared mailbox a given instance joins, through a `--mailbox <name>` option, so that separate groups of instances don't interfere. Bad mailbox names should be rejected with a clear error.

Right now `parseOptions` accepts only `--folder` and `--ini`. Each must be followed by a value, and the value is written straight into the matching string. `runRunCommand` then fills in `AnnouncerParts` with a console error sink, a serial-port lister and the wave-out catalogue, and builds the `Program`. The announcer is gaining a `PeerChannel` member that is wired into the sequencer as its channel link. It takes an `openMailbox` opener from the parts, and that opener defaults to empty, meaning the channel is shared with no one. Since the CLI never sets the opener, a headless instance stays isolated.

I'm adding a `MailboxNames` field to `RunOptions` and accepting `--mailbox`. The value arrives through the same "needs a value" check as the other options. After that I reject a name that is empty or that contains '/', because the name probably becomes part of a system object path. Valid names go through `MailboxNames::named(value)`. When `--mailbox` is absent, the default-constructed `MailboxNames` is used, which is probably the standard shared name. So plain `run` still joins peers on the default mailbox rather than staying alone. That is intended: the headless runner should behave like the regular program. The opener lambda captures the names by value and forwards to `PeerMailbox::open(names, reason)`. It does not open anything itself, so `PeerChannel` decides when to connect and how to report the failure reason through its status.

Tests should cover these cases. `--mailbox` with no value reports "needs a value". An empty name and a name containing '/' each report "bad mailbox name". A valid name reaches the opener. Existing `--folder`/`--ini` parsing must keep working when mixed with `--mailbox`.